Four-component JPEGs (CMYK or YCCK, as print work and some design tools save them, usually with Adobe's inverted convention where 255 means no ink) don't show their real colours in the viewer. Today every JPEG is decoded straight to BGRA, and a CMYK file does not come out as the colours it stands for. Such files should show approximately the right colours, opaque, just as RGB and gray JPEGs already do. That matters because people open these files expecting to see the picture, not a wrong one.

Right now ReadJpegRows sets out_color_space to JCS_EXT_BGRA for every file and has libjpeg write each scanline straight into the Image's 32-bit words. On a little-endian machine those B G R A bytes read as 0xFFRRGGBB. libjpeg only converts to the extended RGB spaces from gray, RGB or YCbCr sources. For CMYK or YCCK it cannot produce BGRA, so these files do not end up as the picture they stand for. The cause is the missing colour conversion for four-component sources.

My plan is to branch on jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg can produce from YCCK too. Then I convert each row in place, right after jpeg_read_scanlines, into opaque 0xAARRGGBB words. Each output pixel is still four bytes, so the buffer sizing in SizeResult and the row pointer arithmetic stay exactly as they are. Converting in place also avoids a second buffer. I use the simple ink model rather than any colour management. Because the bytes are stored inverted, each channel is its ink byte times the black byte over 255, rounded with +127. No ICC profile handling is planned. That would be far heavier, and a viewer only needs a fair rendition. Non-Adobe files with uninverted CMYK would come out looking like negatives. I accept that, since in practice almost all such files carry the Adobe inversion.

The conversion writes the word with memcpy. The BGRA path already relies on byte order, so I'll add a static_assert on SDL_BYTEORDER being little-endian to make that assumption explicit for both decoders. The products p[i]*k stay within unsigned range, and the shift into a uint32 word is fine. ReadJpegRows must keep no objects with destructors in its frame because of setjmp/longjmp. The new bool and a plain helper call respect that.

The test harness so far compares against SDL_image. For cases where SDL_image's picture is wrong it now seems to accept a "mended" reference decoding. A CMYK JPEG case probably needs such an expected picture worked out from the written samples with the same formula, not from SDL_image. It should cover a YCCK file as well as a plain CMYK one, confirm every pixel is opaque, and check the rounding on a mid-range ink value.